The drop queues can top up one kind of pending item to a target count, but nothing pins down what happens once some items have already been taken from the back of a queue for the slots after a template. In that case the top-up should bring back the taken items from their place in the pool when they are enough to cover the need. When they are not, it should put the pool's start before the pending items. Topping up should also work from a whole set of media counts at once. Video, audio and images get filled, and texts never get repeated. Without this, dropped media can fill slots in a confusing order.

The existing test only covers topping up a queue that nothing has been taken from. That top-up repeats the last items of the pool until the target is met. The harder case is a queue whose tail was handed out with PopLast before the top-up. With five photos and p5 then p4 popped, p1 p2 p3 are pending and p4 p5 remain in the pool behind them. If the top-up simply repeats the pool's last items, it may append them out of order or ignore that they were popped. So I want the rule written down as a test before I rely on it.

The rule I am settling on works like this. If the popped items cover the shortfall, they come back from their own place in the pool. Target 4 gives p1 p2 p3 p4, and target 5 gives all five in order. If the shortfall is larger than what was popped, I do not mix the popped tail with repeats. Instead the pool's start goes before the pending items, so target 6 gives p1 p2 p3 p1 p2 p3. A target already met, such as 3, must leave the queue untouched. I loop over these cases and build fresh photos and a fresh queue each time, because the top-up mutates the queue. A small PendingNames helper joins the names so each failure message shows the whole order.

The second need is topping up from a MediaCounts record, probably one call per kind under the hood. Images, video and audio should be filled to their counts. Texts must not be repeated, because a repeated caption is never what the user meant. The test pushes two photos and two clips and asks for 3 images, 5 videos and 4 texts. It expects v1 v2 v1 v2 v2 and p1 p2 p2. That matches the existing repeat pattern, which cycles the whole pool and then repeats the last items. The test also expects text and audio to stay at zero pending. Audio had no count set, so the test pins only that it is not invented from nothing. It does not show audio actually being filled.

To push clips, this test file needs QORVideoData, and each clip gets a src whose file name NameOf can read. The queue code itself still needs a look to confirm that PopLast leaves the popped items in the pool, and that TopUpCounts reads the image, video and audio fields and skips text.